Several managed-entity drivers each read a row's entity id (attribute 1) through MIB_GetAttrFromBuf on their own, and some also carry their own copy of the same text-field dump printer. Give them one shared way to do both, so the copies cannot drift apart.

In PSEDrvCfg, the code declares a zeroed uint16_t. It calls MIB_GetAttrFromBuf with MIB_TABLE_PSE_INDEX and attribute 1 and discards the return value. The same two lines, each with its own table index, appear in PSEportDrvCfg and LoopbackDetectionDrvCfg. The WiFi SSID and WANConfigData2 plug-ins each define a file-local entityIdOf that is hard-wired to their own table, plus an identical printText. Nothing here is broken. The problem is duplication: every driver repeats the same idiom, and the anonymous-namespace copies can only serve one table.

I will put an inline entityIdOf, taking the table index and the row, into the me namespace in the shared header. I will add printText there as well, which means including <cstring> for strnlen. I am not keeping per-file helpers tied to one table, because a shared one that takes the index covers every caller. PSEDrvCfg then reads the id through me::entityIdOf and stores it as const. The behaviour should stay the same: a failed read still leaves the id at 0. This file has no text dump, so only the id read changes here. Other drivers that use the old idiom probably still need a look.